Only one daemon should run per base directory, but today the lock that enforces this sits on the tx/ directory itself. If tx/ is removed or swapped for another directory, the lock follows whatever tx/ now is, not the base directory the daemon serves. A restart right after a stop fails at once if the old daemon has not yet let go. A forked child can also keep a copy of the lock while it lives. I want the lock tied to the base directory, to refuse a lock file that is not plainly the daemon's own, to let a start wait briefly for a departing daemon, and to keep children from holding the lock.

Right now `tomartx(dir)` takes `flock(LOCK_EX|LOCK_NB)` on the tx/ directory and keeps it on a close-on-exec descriptor. It keeps a lock it already holds on the same directory and relocks when the directory is replaced. It returns 0, `kTxOcupado`, or an errno value, with ENOENT while tx/ is missing. `esperartx` calls it before every scan and sets `finpedido` to `kFinPorTx` when it sees `kTxOcupado`, and `rondador_main` then exits with 1.

The trouble is what the lock is attached to. tx/ is where outside users drop markers, so its identity can change under the daemon. Each time it does, "one daemon per base directory" turns into "one daemon per whatever inode tx/ names at the moment".

Close-on-exec covers only exec. A child between fork and exec, or one whose exec fails, still shares the flock. The ping child is one such case. So a daemon that is ending can leave the lock held a little longer, and a start that follows immediately gets turned away.

I'll move the lock to a regular file in the base directory, `.rondador.lck`. It is created 0600 when missing and opened without following a link. If the name is not a regular file with a single name owned by the daemon's user, I return a separate result, `kUnicoAjeno`, and do not use it.

A plain directory lock on the base directory would have the same replacement problem. A file also gives me an owner and a link count I can check. Setting the path is a separate step, `arrancarunico(basedir)`, which retries for up to `kEsperaUnicoMs` (5000) while another process holds the lock. After that, the per-scan `tomarunico()` takes no argument. `rutaunico()` exposes the path, empty until it is set, and `soltarunico()` closes the child's copy of the descriptor right after fork.

Edge cases:
- **Foreign file or other error:** `kUnicoAjeno` and errno results are logged only once, and a lock held from before is kept, so a hostile rename does not stop a running daemon.
- **Missing base directory:** ENOENT means the lock is taken once the file can be made.
- **No lock file set:** `tomarunico` returns 0, so tests of the scan alone keep working.
- **Takeover:** only `kUnicoOcupado` ends the daemon with `kFinPorTx`. I keep that constant's name, but the comments on `finpedido`, `rondador_main` and `esperartx` have to talk about the base directory instead of tx/.

The call in `esperartx` changes to `tomarunico() == kUnicoOcupado`. The ping child calls `soltarunico()` first thing after fork. Any other fork site probably needs the same, and I still need to look for them.

Tests should pin down:
- a second daemon on the same base directory exits with 1;
- a start within the wait window succeeds once the first daemon leaves;
- a symlink, a hard-linked file, or a non-regular file at the lock name is refused, with one log line;
- replacing the lock file makes the daemon relock the new file, or stop if another process holds it;
- a ping child no longer holds the lock.